The KVLP-7000S module dialog shows four tabs: board settings, IP/MAC filtering, timed data sending and the software watchdog. Each tab has a slot with a dialog id, but no page is ever created for it, so every tab comes up empty. Each tab should open its real page so users can view and change these device settings.

Right now g_pages in CKVLP7000SBaseInfo holds one slot per tab. Each slot has a title, a bare numeric dialog id (208, 209, 210, 220) and a null factory. With a null factory the tab has nothing to instantiate, so it stays blank. The page classes CBaseInfo, CIPMACFilter, CTcpSendData and CWatchDogDlg now exist in their own sources. Each one registers its own dialog template under its IDD. So I'll fill each slot with that class's IDD and a MakeBaseInfoPage<T> factory, and include the four page headers.

I use the class's IDD instead of leaving the literal numbers. That way the slot and the template the page registers can't drift apart. A templated factory also keeps the table declarative, so I don't need a hand-written switch on the tab index. The tab order and titles stay the same.

I should check that each page constructor takes the device info and a parent as MakeBaseInfoPage expects. I also need to confirm the IDDs still equal 208/209/210/220, since other code may refer to those ids. A test should open each tab and confirm a page of the right class is created under its registered template.